The subscription card on the home screen has no themed surface of its own, so it cannot follow the active theme the way the glass cards, panels and chips do. The card should pick its look from the palette. Classic themes give it the surface colour with a border and rounded corners. Mesh themes add the same diagonal gradient and drop shadow as the glass card. Tactile themes use their material's own subscription surface, and plush uses its textured one. Tests should lock in each case.

Today ChooseSurface knows glassCard, glassSurface, softIcon, themePanel and themeChip. A tactile palette gets a SurfaceSpec with a per-kind radius from tactileRadius. Any other palette gets a BoxDecoration from a small builder for each kind. The QML SurfaceBoxItem clamps its kind to ThemeChip, which is the last kind today. A subscription card has nowhere to route, so each screen would have to hand-roll its decoration.

I'll add a subscriptionCard kind. The non-tactile builder sets radius 22, color p.surface and a 1-px border in p.border. When p.mesh is set, it also adds a topLeft-to-bottomRight linear gradient over surfaceGradient() with stops 0, 0.42 and 1, and a single black shadow at alpha 0.23. Tactile palettes should not use the generic SurfaceOptions path, because each material can define its own subscription look. So ChooseSurface returns palette.tactile->subscriptionSurface() directly. tactileRadius still needs a case for the new kind, 22 like the non-tactile builder's radius, so its switch stays exhaustive. SurfaceBoxItem::setKind has to clamp to SubscriptionCard now, or QML could never select the new kind. The matching enum in the header probably needs the value too.

The test should cover the classic ostrevane dark palette: radius 22, the surface colour, the border colour, no gradient and no shadows. Aurora dark should have a gradient whose colours equal surfaceGradient() and exactly one shadow. For lavenderCloud and natureGlass in light, the result should equal the material's own subscriptionSurface(). Lavender cloud should also yield a FluffySubscriptionSurface, which shows that plush really takes its textured variant and not a generic one.